The material index is about to stop copying the outlines it is given and will only refer to them, because copying every loaded profile costs too much memory when a run holds many at once. The lead placement tests hand it temporaries built inline, such as the case's outline, the plate, a hole circle or a square piece. Once the index keeps references, those temporaries die before the queries run. The tests need to keep every outline alive for as long as the index is used, with their checks left as they are.

Today the tests call `material.Add(c.outline())`, `material.Add(Plate())`, `material.Add(Circle(0, 0, 30))` and the like. `MaterialIndex` keeps its own `std::vector<Profile> outlines_`, so a temporary is harmless: the index copies it. I am changing that member to `std::vector<const Profile*>` and documenting on `Add` that the outline must outlive the index and stay where it is. The reason is that a loaded profile carries room for the largest profile there may be, so copying each one into the index multiplies that slack. With pointers, every inline temporary in these tests becomes a dangling reference as soon as its full-expression ends. `Build`, `Clear`, `InMaterial` and lead placement would then read freed memory. They might even pass by accident, which is worse than a crash.

The fix in the tests is to bind each outline to a named `const Profile` local declared before `MaterialIndex material`. Locals are destroyed in reverse order of declaration, so the index goes first and the profiles stay valid through every query. I declare all of them on one line per test (`outline, plate`, `hole, plate`, `plate, hole, piece`) so the order of `Add` calls, and with it the index's contents, stays exactly as before. In the parameterised test `plate` is built even when `c.inPlate` is false. That only costs a little work and keeps the declaration simple. I do not push the `Profile` into a vector, because growing it would move the elements the index points to.

The expectations themselves do not change, and the tests should give the same results as before. Running them under a sanitizer is the real check that no temporary reaches the index any more. Every other caller of `Add` across the project still needs a look for the same pattern.